Loading a delimited text file into the string grid goes wrong in three ways. Files written as UTF-8, with or without a byte-order mark, as spreadsheets and editors often save them, show garbled characters instead of the program's code-page text. A quoted field that contains a line break is cut into separate rows instead of staying one cell. When a file is loaded over existing content, cells to the right of a short record keep their old text. CSV import should read these files the way other programs do, and each grid row should hold exactly its record.

LoadCSVFile now reads through a TextFile one line at a time. When csvDelimiter_ is '\0' it reads the first two lines to guess the delimiter. If onFileProgress_ is set it resets the file and counts its lines to size the grid. Then it resets again and parses each line with FindChar and FindClosingQuote. Everything is bounded by ReadLn's idea of a line, so a quoted field holding a line break ends at that break. Its remainder becomes a new row, and the quote handling on the leftover text is guesswork: it strips a leading and a trailing quote. The bytes go straight from the file into cells, so UTF-8 bytes are read as code-page characters.

The line-based reader is the root cause, and patching the quote handling around ReadLn cannot fix it. I will read the whole file into a string once, decide its encoding, apply the OEM conversion to the whole text when oemConvert_ is set, and then split the text into records myself. Reading once also drops the two extra passes for the guess and the count. The record count for progress and row sizing then comes straight from the parsed records. To keep memory in check I clear the text after parsing and release each record once it is stored.

The encoding rule matters because many existing files are in the multibyte code page, and their bytes past ASCII can look like UTF-8. A leading EF BB BF means UTF-8 for certain. Without a byte-order mark I convert only when the text has bytes past 0x7F and is well-formed UTF-8 under a strict check. That check rejects overlong forms, surrogates and code points past U+10FFFF. Pure ASCII and malformed input are left exactly as written.

The record parser works like this. A field that opens with a double quote runs to its closing quote, keeping CR and LF, and a doubled quote stands for one quote. Text between the closing quote and the delimiter stays with the field, as other readers do. An unquoted field runs to the delimiter or the line end, and its doubled quotes become single. A missing delimiter makes the line one field. The parser steps by AnsiCharSize, so a trail byte never passes for a delimiter. It keeps the old behaviour that a line ending in the delimiter yields no empty last field. An unterminated quote simply runs to the end of the text. CR, LF and CRLF all end a record. The delimiter guess needs the first two lines, so I split those off the text by the same line endings.

The per-field work stays as it is: the tilde or RestoreLineBreaks conversion, LoadCellText, and growing ColCount. After a record's fields, every remaining column in the row is cleared so stale text cannot survive. Rows still grow in kRowGrowth steps, and the first record is still skipped when loadFirstLine_ is false. The delimiter is now a local copy that is never written back, so restoring csvDelimiter_ at the end is no longer needed.

Tests should load a UTF-8 file with a byte-order mark and one without, and check that each converts. A code-page file with multibyte text must load unchanged, including a trail byte equal to a delimiter candidate. Further cases are a quoted field spanning two lines, which must give one cell and one row; doubled quotes inside and outside quotes; text after a closing quote; a trailing delimiter; and CRLF versus LF files. Loading a wide file and then a narrow one must leave no old cells behind. Progress must end at 100 with and without the first line loaded.